When the database layer reports an error about a file, the message text does not always name the file. Opening a missing file or a non-database, reading a table whose pages are damaged, and writing while another process holds the file should all produce descriptions that quote the full path. Examples are "Could not find file '<path>'.", "Unrecognized database format '<path>'." and "The file '<path>' is in use…". The old engine's texts did this. Users and support rely on the message, and the trace of it, to know which file is at fault, because the program works with several database files at once.

The error numbers are already pinned down, since an existing test checks that they come from real conditions such as ErrCannotOpenFile. What the user reads is DaoError's Description. The main window's TrataFalloBaseDatos builds its prompt from the number, e.Contexto and that description, and it now also sends the line to modulo::TraceCallbook before asking whether to retry. A description without the path is nearly useless there. With config, log, tablas.mdb and the language files all open, "in use" or "unrecognized format" does not say which file. So the description itself has to carry the path, whichever step raises the error: open, a later page read, or a write that hits a lock.

I would rather fix this where the error is raised than have callers prepend the path. Callers do not always know which file a failing recordset touched, and the old texts put the quoted path inside the sentence. Callers that already use Description keep working unchanged.

The test should cover each stage separately. A missing path and a plain text file should give exact strings through OpenDatabase. A file built with MakeDb and 400 rows, with one 4096-byte page in the middle overwritten, still opens; reading max(Estacion) from log must fail, and its text should at least contain the quoted path, since I do not want to fix that wording. For the lock case I shorten the busy wait with SetBusyWaitForTest only while opening, then restore the default. A dbholder helper then holds the file writing, and an UPDATE through the already-open Database must give a text that starts with "The file '<path>' is in use". Checking only that prefix leaves the rest of the wording free.